Three places need to agree on which section a game is filed under: the code that files games, the list of game sections ('#' and A–Z), and the database text writer's rule for placing a new game. Today the writer keeps its own private copy of the section list and its own name-to-section rule, so the three can drift apart. All of them should share one definition so new games always land where the rest of the program looks for them.

Today the database text writer defines its own GAME_SECTIONS string, "#" then A to Z. IsGameSection accepts a one-character name found in that string. A local SectionIndex turns a game name into a letter through data::SectionLetter, which lives with the game-entry helpers, and then looks that letter up in the string. So the section alphabet exists only in this file, while the digit-to-'#' rule sits elsewhere. I want the alphabet, the letter rule and both index lookups in one data header. The writer would then import GAME_SECTIONS and call shared functions for two different questions: the index of a section name, and the index of the section a game name belongs in.

Behaviour has to stay the same. A name starting with a digit goes to '#'. An empty name, a lower-case first letter such as "xenon", or punctuation such as "!Bang" gives npos, so that game is not placed in any section. The section-name lookup must probably keep refusing names longer than one character, because the size check now has to live inside it. SectionLetter leaves GameEntry, so every file that calls it needs the new include, and its tests move out of the GameEntry tests. New tests should check both lookups: "1943" gives index 0, "Xenon" gives the index of 'X', and "xenon", "", "!Bang" and a multi-letter section name all give npos.